Saving a SEPA credit transfer file creates a new file with the usual default permissions, so other users on the machine can often read it. These files name account holders and IBANs. A newly created payment file should be readable and writable by its owner only. Replacing an existing file should keep that file's current permissions, so an administrator's deliberate choice is not undone. The existing guarantees must still hold: a failed save leaves no partial file and leaves an existing file unchanged, and a device such as /dev/null is still written directly.

Today `TSepaDocument::Save` handles two cases. If the target exists and is neither a regular file nor a directory, it opens it with `O_WRONLY` and streams the XML through an `XmlSink` bound to the descriptor. In every other case it hands a lambda to `WriteFileAtomicallyWith`, which supplies a temporary descriptor in the target directory, and the lambda streams the XML into it. The helper controls how that temporary file is created and never receives a mode from us. So a new payment file probably ends up with umask-based permissions, which are often world-readable.

I want to choose the mode when the file is created, not fix it afterwards with a chmod. A chmod after the rename leaves a window where the file is readable. It also cannot tell a new file from an existing one whose permissions must survive. The atomic-file facility that accepts a mode, `TAtomicFile` opened with `kOwnerOnlyFileMode`, gives me that choice at creation. The header comment for `Save` now promises that an existing target keeps its permissions. I still need to confirm that `TAtomicFile::Open`/`Commit` does this, for example by copying the old file's mode onto the temporary file. The tests will check it.

That facility works through `Open`, `Write`, `Commit` and `Discard`, not through a descriptor callback. So `XmlSink` gains a third destination, a `TAtomicFile*`, alongside the string and the descriptor. Its `Write` forwards the bytes and lets the file fill in a failure reason. I replace the stored `error_number` with a `reason` string, because the atomic file already reports a text and the descriptor path can just store `strerror(errno)`. The descriptor loop now counts in `size_t` over a `string_view`, which matches `::write`'s types. The German fallback text is shared by `Serialize` and `Save`, so it moves into `kNoDocument`. The "Fehler beim Speichern der Datei" prefix is built once at the top of `Save`.

The device branch keeps its behaviour with a flatter structure. If `open` fails, I return the `strerror` text at once. Otherwise I write, and a failing `close` turns a successful write into an error. When the sink recorded no reason (libxml itself failed), I fall back to `kNoDocument`. In the atomic path the failure order matters. If `Open` fails, I report its reason. If `WriteXml` fails, I must call `Discard` so the temporary file goes away and the target stays untouched. The error then uses the sink's reason or `kNoDocument`. If `Commit` fails, I report its reason, and I assume it cleans up after itself; that needs a check. A directory as the target still goes through the atomic path and should fail in `Open` or `Commit` as it did before.

The header comment on `Save` now states the permission rule for new and existing files. Callers of `WriteFileAtomicallyWith` elsewhere do not change.

The tests should check three things. First, a freshly written credit file has exactly owner read and write among `perms::all`. Second, an existing file set to owner read/write plus group read still has exactly those bits after it is replaced. Third, the existing failure tests still pass: a save onto a directory leaves only the expected entries in the folder, "old" stays the content of the untouched file, and `/dev/null` is still accepted and stays a device.